When the sight switches to run mode, a running barcode or matrix-code tool can draw its area as a solid block of its body colour. That covers the very code it is meant to read, so the operator cannot see what it reads. A running code tool should at most tint its region, so the code stays readable while the tint still shows the tool is active. An ordinary area element that the operator has set to a solid fill must keep hiding what lies below it.

SetRunMode(true) assigns display styles to the elements in the sight. The code tools (kinds 1126 and 1127, made through CreateTool) are CAreaCal elements, like the plain area elements. My guess is that they pick up a fill style, and Show then paints the body colour opaquely over their client rect, so the code underneath disappears. The fix has to give code tools a translucent tint in run mode, or keep them from getting an opaque fill. It must not touch how a CRectMv with display style 1 draws, because there the operator asked for a solid fill. I still need to look at where run mode assigns styles and where the area's fill is painted, to choose the narrowest place to tell code tools apart.

I prefer to decide this by tool kind rather than lower the alpha of every fill. A global change would break the operator's solid areas, which exist to mask things.

The test should pin down both sides together. I make both code tools and a CRectMv, switch to run mode, and only then set the area's style to 1, so it does not depend on what run mode assigns to areas. I give each the same rect (10,10)–(40,30) and a pure blue body colour, and draw each with ZkImagePainter onto a white 64×48 RGB canvas. I read the red channel at row 25, column 30. It must be 0 for the area, which shows an opaque blue fill. For the code tools it must be at least 180, so the code stays visible, and below 255, so some tint still shows. SCOPED_TRACE on the subclass type tells me which element failed.